When I change a loan (extra payments, a new rate, a lump sum) the table only shows the new schedule. I can't see what the change did against the plan I started from: how much interest it saves and how much sooner or later the loan ends. Nothing warns me when later installments pay more than is still owed. I want a remembered baseline I can set myself, a side-by-side comparison on the summary page and in the status bar, a clear "paid off" warning with the overpaying rows highlighted, simple pay-off commands, and the comparison on printouts.

Today the summary page centres `gbSummary` in a `QGridLayout` that has stretch rows and columns on every side, and nothing else is on that page. The status bar holds the file name, the file status and the password indicator. The installments popup ends with `acSetBalance`, a separator and the list menus. `RefreshSchedule` only asks `FScheduleModel` to refresh from the first changed row, and `Print` fills the request with notes and cumulative settings. So no part of the form knows about a reference state of the loan, and nothing notices when the balance reaches zero before the schedule ends.

I want the comparison to live next to the figures it compares, so I'll put a baseline pane on the summary page. A pane fixed in a second grid cell would crowd narrow windows, so I'll place the summary box and the pane beside each other, or one below the other, depending on the space. Whether `PlaceBesideOrBelow` already fits or needs to be written still needs a look. The pane's "set as baseline" request connects to a slot on the form. The pane also supplies a short status label for the status bar, added before the file status, so the difference stays visible on the other tabs. `BaselinePane` is created in `BuildSummaryPage`, but the constructor already uses it for the status bar, so I have to check that the summary page is built before that line runs. In the same way, the pay-off commands must exist before `pmInstallments` is filled, so I build them at the start of `BuildActions` and insert them after `acSetBalance`.

For the overpayment warning I add a hidden, bold, rust-coloured `laPaidOff` row to the summary form. I call a paid-off check at the end of `RefreshSchedule`, so every edit that refreshes the schedule also updates the label. The check probably also tells the schedule model the first overpaying row. The model's new `SetOverpaidFrom` repaints only from the lower of the old and new first rows, and it keeps the three-white, three-grey striping by using a warning colour for each. The edge cases are: no overpaid row (-1), the old value being -1, the new value being -1, and a first row at or beyond the shown rows, where nothing has to be emitted.

The baseline has to follow the document, so I attach it in `SetDocument` right after the listener is registered. Opening another file must not show the previous loan's comparison. For printing I pass the same comparison texts the pane uses into `request.Comparison`. Screen and paper then agree, and the print side probably has to handle an empty comparison when no baseline is set.

Tests should pin down these things. First, `RowBackground` returns the overpaid colours only from the set row on, keeping the stripes. Second, `SetOverpaidFrom` emits `dataChanged` with `Qt::BackgroundRole` from the right first row, and does nothing when the value is unchanged. Third, the paid-off label shows and hides as the schedule changes. Fourth, the print request carries the comparison once a baseline exists.